The app cannot show a module's event history. It needs to read the stored events and list them newest first, with local date and time, user and message. Connection-loss noise should be dropped, and a chosen date should filter the list. Modules write the Created time in several textual formats, and all of them need handling.

Today the cloud layer can fetch the last N children of a path ordered by Created, but only as text. Nothing turns the Events record of the connected module into rows a history window could show. The hard part is the Created field. Modules wrote it in many shapes: ISO with a "T", "Dia: dd/mm/yyyy Hora: …", "Date:…Hour:…* GMT+1", and "Día:" with an accent. I want one cleaning function and a separate row builder, both declared beside buttonsMarked in the records header, so each can be tested without the network. I also want the fuzzer to feed historyRows.

The Firebase order by Created is textual, so mixed formats would interleave wrongly. I therefore sort by the parsed UTC time myself and break ties by key. An unparseable time gets dropped, since it cannot be placed. Events mentioning "perdida" are skipped only when they come after 2021-07-31. Times become local through a zone parameter, so tests can pin Europe/Madrid. The "after" filter compares against local time, and numbering has to follow the filtered order. Tests should pin each Created form, the loss rule, user falling back to userid, escaped newlines turning into blanks, and a null input giving an empty list.